When an alarm rings while the clock window is minimised and I am working in another program, the alarm should be announced once, not twice. Where a desktop notification already tells of the ring, the clock should not also push itself forward. Clicking the notification should bring the clock forward, full screen, with its panel showing. Where I was already at the clock, or no notification can be shown, it should come forward by itself as before. Minimising the clock at the very moment the wall clock is set must not stop the wake from being set again.

Today the night tests check that the screen follows the clock window: minimising drops the screen hold but keeps suspend held, and showing the window again through showMaximisedOnScreen takes the screen back. The notification tests check that a chosen action brings the window forward with its panel visible. Nothing pins down what happens at the ring when the user is in another program. The window probably tries to come forward by itself whether or not a notification also announced the ring. On a desktop that refuses focus to a program nobody clicked, that attempt fails or only flashes, and the ring is announced twice.

The rule I want is simple. The alarm comes forward by itself only when nothing can refuse it, or when nothing else tells of it. The first case is when the user's last click went to the clock window. The second is when the notifier cannot show anything. In every other case the notification is the announcement. Its click carries the activation token the server handed out, and the window uses that token to come forward. The other tests show the notifier now passing that token along with openChosen, so the night logic has to take it and use it when raising the window. I also want the window shown full screen rather than maximised, which is why the test calls showOnWholeScreen and checks Qt::WindowFullScreen after the click. That rename has to land in the window class too.

I considered always raising the window and leaving it to the compositor to refuse. That is the present behaviour, and it is the problem: the result depends on the desktop, and a notification already tells the user. I also considered never raising the window. That would strand the user when no notification server is there, or when they were at the clock anyway. Keying the choice on the active window and on whether the notifier can show keeps it predictable.

There are three edge cases. The first is the program already being active, where no notification is needed to come forward, although the notifier still shows one. The second is an unshowable notification, where the window must come forward. The third is a ring while the panel is hidden, where the panel must appear together with the window. Separately, the wake is set as time left. A clock set by hand moves the ring, and the check re-sets the wake within its half minute. If the window is minimised in that same instant, the night watch reacts to the minimise, and the screen hold drops. That must not disturb the re-arm, so clockSetWhileArmed gets a minimised column that doubles every row, and it asserts that the screen hold is gone before advancing the time.

The new test, ringAnnouncedOnce, arms for 6:00 am at 5:59 and minimises the window. It hides the panel and uses QApplication::setActiveWindow to set the active window to the clock or to nothing, which needs the QApplication include. It then advances past the ring. It checks that the ring is heard and that a notification is shown exactly when one can be. It checks that the window and panel come forward exactly in the expected rows. When they do not, a default choice carrying a token must bring the window forward full screen, with the panel showing and the ring still heard.

I still need to look at whether the fixture's fake notifier already has canShow, shown and a choose that takes a token. If it does not, it needs them.